The wave trace reports how well the path counts agree at the focus, but nothing says how narrow a spot a perfect focus through this opening could even be. High agreement can mislead when diffraction spreads the spot as wide as the opening. The summary should also show the diffraction-limited spot half-width, so that agreement can be judged against it.

Today `Summarise` collects the total path counts of the rays that get through, sets each ray's OPD against the axial count, and feeds the totals to `Agree` for the RMS agreement. Nothing in it relates the opening size to the wavelength and the focal distance. So a lens with tiny exit heights and a long throw can score near-perfect agreement while concentrating nothing. The measure I want is Fraunhofer's first dark fringe: half-width λ z / (2a). I'll declare it next to `PhasorAgreement` with a comment that it holds for z well beyond a and only widens at larger angles. It stays a small pure function so a test can pin its value directly, for instance that doubling a halves the result and that it scales linearly with λ and z.

For a I take the widest |exit.y| among rays that have both a total and an exit point. The drawn rays should span the same heights as the dense fan, so this needs no second pass over the fan. I use `focusX - backX` as z. When no ray qualifies, widest stays 0. Then I leave `exitHalfWidth` and `perfectSpot` unset instead of dividing by zero, which is why both fields on `WaveTrace` are optional. A test should also cover that empty case. Whatever displays the summary probably needs a look later to show the new value.